When an MP3 has tags in front (a large cover, say), the background scan that indexes its frames finds where the audio begins all over again by re-reading those leading tags. The player has already said it will never read that front part again, and by the time the scan runs the tags may be gone from what is kept or may read differently. The scan should cover exactly the audio range the decoder's own open found, whatever the tags hold by then.

Right now FrameMap::Open works out end_ from the trailing tags, passes over the leading tags with LeadingTagsEnd, and runs the first-frame search inline, within the kFirstFrameSearch budget. MpegDecoder calls it, then tells the bytes NeedFrom with its own separate LeadingTagsEnd(*bytes, bytes->size()) call. The scan closure keeps only the bytes and calls Open again on a low-priority thread. That second Open parses the front tags again, after NeedFrom has marked them as never needed. It can also reach a different start or end than the decoder did, and then the scan indexes a range that doesn't match the decoder's view. So I want the map to remember where its audio starts, in start_ next to end_, and expose both through accessors.

I'm moving the search loop into a private FindFirst that begins at start_. Open sets start_ from the leading tags and calls FindFirst. A new OpenAt takes start and end directly and never touches the tags. I'm not handing the scan the decoder's map itself, because the scan deliberately uses its own map so the decoder never waits on a low-priority thread's lock. Passing the two numbers keeps that separation. OpenAt still runs the same budgeted search from start. The decoder's open already found a frame within that budget from the same start, so it should find the same first frame again. It passes a null OpenFailure, since the scan has no one to report to. The decoder's NeedFrom should use map_->start(), so the bytes it keeps begin exactly where the map reads. A test should check that a song with a large front cover, up to the huge size, decodes exactly the same as with a tiny one.